A manufacturing process let go of during an inventory operation can be freed while that operation, or an enclosing one on the same thread, still uses it. Only the process's own tick or handler holds it back. Also, what the main thread lets go of is kept until the program ends. Processes should be freed once no operation on the thread uses them, and promptly rather than at exit.

Today `Dispose` defers a process only when that process's own `FBusy` is above zero. `TLetGo` keeps a `Depth` that only `TBusy` counts, so it covers ticks and handlers and nothing else. A process released inside an inventory operation, or inside another process's handler, goes at once, even though outer frames may still hold it. `FreeLetGo` waits for `Depth` to reach zero and then runs `Dispose` again. Leftovers on the main thread wait for `FinalizeLetGo` in the unit's finalizer, so they pile up for the whole run.

I want one thread-wide depth, `tOperationDepth`, shared by inventory operations and `TBusy`. `Dispose` then defers whenever that depth is above zero, and the actual freeing moves into a `noexcept` `DisposeNow`. `FreeLetGo` becomes public and `noexcept`, because it runs from destructors, namely `~TBusy` and the end of an inventory's turn. On the main thread it also frees what waited for posted work, which replaces `FinalizeLetGo`. `~TBusy` frees only at depth 1, before it decrements, since inside an inventory's turn the turn's end does the freeing. The turn-ending code and the finalizer that called `FinalizeLetGo` both need a look. A test should pin down two things. First, a process released mid-operation stays alive until the outermost operation ends, including nested ones. Second, nothing lingers on the main thread afterwards.